The shared ratio reporter for benchmarks can print only one comparison line: one measured benchmark against one baseline. The play-routine benchmark needs two ratios, finding the piece under the pointer and dropping a group of 299, each against the table drawing. So it carries its own copy of a reporter, and that copy prints in a different format. The shared reporter should print any number of labelled ratios in its usual format, so every benchmark can use it. Existing callers that want a single ratio must keep working unchanged.

Today RatioReporter holds one measured name, one baseline name, a label, a decimal count and a note. ReportRuns fills times_ with CPU and real time per benchmark. Finalize then looks up the two names and prints a single line, "label: X in CPU time, Y in real time", plus the note. The play benchmark wants two ratios against BM_DisplayTable, which this shape can't express. That's why it defines its own reporter with a different output ("name / display: %.3f", CPU time only).

I'll turn the single comparison into a small aggregate, Ratio, and have the reporter hold a vector of them. Finalize then loops over the vector and prints each one. I'm keeping the old five-argument constructor and having it build a one-element vector, so existing single-ratio callers need no edits. I'm adding an explicit constructor that takes the vector. I'm not adding per-ratio reporter instances or a variadic API, because a plain aggregate reads cleanly at the call site as a braced list. The lookup-and-print goes into a private print helper. A missing benchmark, for example one filtered out by a flag, still skips only its own line rather than ending all output.

Alongside this, the play benchmark drops its private class and includes the shared header. It builds the reporter from two ratios with descriptive labels and 3 decimals. Its output changes: it now shows real time as well as CPU. Its old guard against a non-positive baseline time goes away, which probably needs a look. A test should pin that a multi-ratio reporter prints one line per ratio in order, and skips a ratio whose benchmark didn't run. The old single-ratio constructor should still print exactly what it did before.